Each themed window today repeats the same setup by hand. It creates a hidden "Text1" line edit, binds it to the Theme record set's "TH" field, and later calls ApplyTheme with the skin and that box. The copies differ slightly from window to window, so they can drift apart. The theme setup should live in one shared piece that every window uses the same way, and the windows should look and behave as they do now.

Right now Frmskin builds Text1 as a QLineEdit holding "1". It names and places it with twipsRect(120, 180, 375, 315), hides it, and binds it to Adodc1's "TH" column with FieldBinding::bind. Form_Load then calls ApplyTheme(this, Skin1, Text1) after opening Adodc1. Frm1, FrmCode, FrmQ, Frmravansanji and FrmkLID each repeat that pattern. Some give the box a text and a geometry and some do not, and Frm1 and FrmkLID have their own local helpers for hidden boxes. So one concept, "this window follows the stored theme", is spread over a box, a binding and a call.

I want an owner object, a WindowTheme held through std::unique_ptr as m_theme. It takes the window, the record set, the box name and, optionally, a parent, an initial text and a geometry. It exposes box() so Text1 stays a valid pointer for any code that still reads it, and apply() in place of ApplyTheme. I keep Text1 rather than dropping it because other code probably still reads it, and that needs a look. Where Adodc1 is opened before apply(), the order stays the same. Once the "TH" binding moves inside WindowTheme, Frmskin no longer needs the fieldbinding include. Whether Skin1 still matters in Frmskin needs a check. A test should pin down that the box is hidden, carries "TH" after the record set opens, has the old geometry and text, and that apply() gives the same styling as before.